The user data header mixes two concerns: the record itself, and rules for the file on disk (the size limit on userdata.json and how an unreadable file is renamed aside). Front ends that only handle the file must include the whole record. Separate these concerns without changing behaviour.

Today the userdata header declares kMaxFileBytes (256 MiB, above which userdata.json is refused unread), kMaxAsideAttempts (1000) and aside_path. The source file defines aside_path at its end: attempt 0 gives "{path}.unreadable" and attempt n gives "{path}.unreadable.{n}". These are rules about the file, not the record. The terminal front end and another front-end file include userdata.h mainly for them. I will move the constants and aside_path, including its definition, into a header of their own in the same userdata namespace. The record header will include that new header, so code using the record still sees the names. The front ends will include the file header directly.

Nothing about the values or the naming should change. A test should fix the aside names for attempt 0 and for a positive attempt, and check that the byte limit and attempt bound still hold where saves and reads use them. The terminal front end's other users of userdata.h, if any remain, need a check after the include is swapped.